When a program started by the test helpers hangs, the test run blocks forever and the whole suite stalls with no useful failure. A hung child should be stopped after a bounded time, so its test fails and the rest of the suite still runs.

At present `runProgramWithInput` forks a child. In the child it clears some XDG environment variables, builds argv from the program and its arguments, and then execs. Nothing bounds how long the child may run, so the parent probably waits on it forever, and one stuck program holds the whole suite. The simplest fix I see is to call `alarm()` in the child just before exec. A pending alarm survives exec, so a child still running after the limit gets SIGALRM and, unless the program handles that signal, dies. I'll put the limit in an anonymous-namespace constant of 120 seconds, which is generous enough that slow but healthy runs aren't cut off.

The other option is a timed wait in the parent that polls or kills the child. That would touch the wait and pipe-reading logic, which still needs a look, so arming the alarm in the child keeps the change local. The caveat is that a program which catches or ignores SIGALRM would escape the limit. I also need to check how the parent reports signal-terminated children, so that a killed child reads as a failure. A test could run `sleep` past the limit, but that takes too long. It is better to check that a killed child shows up as a non-success result.